The JSON reader accepts text it should refuse. A string holding ill-formed UTF-8 passes through unchecked. A number too large for a double is taken as ordinary number text. Both problems then surface later, far from the file, or not at all.

These inputs should fail like any other syntax error, with an error that gives the line and column (counted in characters). Everything else must keep working as it does now: the leading byte order mark is skipped, repeated keys and deep nesting are refused, each value keeps its position, and numbers keep their exact spelling.

Today `ParseJson` runs a hand-written recursive descent `Parser`. It tracks line and column as it advances and does not count UTF-8 continuation bytes as columns. String bytes are copied as they come, with only control characters, escapes and surrogate pairs checked, so ill-formed UTF-8 goes straight through. Numbers are checked for shape only. The depth limit of 100 exists so the recursion cannot exhaust the stack.

I could bolt a UTF-8 validator and a range check onto this parser. But that means growing a full JSON reader by hand when nlohmann's already validates all of it. So I feed nlohmann's `sax_parse` and build the tree myself from its events. The catch is that the SAX interface reports values without their places.

To recover places, I hand the reader an input iterator that reports every byte it consumes to a tracker. The tracker follows string state (quotes and backslash escapes) and word state (anything not whitespace or punctuation). It remembers where the latest string began, where the latest bare word began, and where the last byte stood. Strings and keys take the string start, literals and numbers take the word start, and arrays and objects take the last byte, which is the bracket itself. The reader reads one byte past a number before reporting it. In valid JSON that byte is whitespace or punctuation, so the word start is still correct.

Errors are the awkward part. `parse_error` gives a byte count, the last token and a message whose place is in bytes. I turn the byte count into an offset, adjusted by what went wrong. For an invalid literal such as "tru", I point at the word start. For an unexpected token starting with a quote, I point at the string start. For a number, I subtract the token length. Then I recompute line and column from the offset in characters. I also strip the message's tag, its own byte-based place, and the "last read" part, which for a word may show more than the word.

For numbers, I keep the text as written by scanning from the word start over digits, signs, dots and exponents, because the reader's values lose the spelling. Repeated keys are caught with one set of keys per open object and reported at the key's string start. The depth check now applies when an array or object opens and the open count is already at `kMaxDepth`. So a scalar sitting inside 100 containers is accepted, which matches the wording "arrays and objects nested deeper than 100". The limit still matters because `JsonValue` trees are freed recursively. Keeping raw pointers to open containers is valid because only the innermost one ever grows. Binary events get refused.

The header changes `members` from a vector of pairs to a named struct with `key` and `value`, and `Find` follows. Other code that reads `.first` or `.second`, or uses structured bindings over members, still needs a look, and the build must provide nlohmann.

Tests should pin down:
- the line and column of values after multibyte characters;
- error columns for "tru", an unclosed string and a malformed number;
- the repeated-key position;
- 100 nested arrays accepted and 101 refused;
- the BOM still skipped;
- invalid UTF-8 and 1e400 both refused;
- messages free of "last read" and byte places;
- number spelling such as 1.50 preserved.